The archive format header does two jobs it shouldn't. It holds the table of packing methods (order, memory, cut-off rule, and the 0 to 6 method range), but that table is coding configuration, and the block pipeline now needs it when a stream starts. Meanwhile the rule that splits the entry table into solid groups lives only inside the creator's loop, and the extractor also needs it. I want the method table to sit with the coding options. I also want one shared definition of how records form groups, so creating and extracting cannot drift apart.

Right now this header defines METHOD_STORE, METHOD_EXTREME, the MethodParameters struct, the seven-row METHOD_PARAMETERS table and is_packing_method. Those describe how a stream is coded, not how the archive is laid out. The pipeline is getting a start_stream(options, heap_megabytes) entry point. It checks is_packing_method and reads the row for the method itself, so it should not have to reach into the format header for that. I move the whole block into pipeline/coding_options.h and include that file from here. Code that only includes the format header keeps compiling, and users of the table keep the same names, though I still need to check every user builds.

The second issue is grouping. The creator walks the ordered entries and opens a new PackJob when an entry lacks FLAG_SOLID_CONTINUATION or when no job exists yet. The extractor has to rebuild the same groups from the table, and a second copy of that rule is how the two sides would come to disagree. I put a small template here that takes a count and a callable returning the flags of record i, and returns first/count pairs. The callable lets the creator pass its vector of FileEntry pointers, and the extractor can pass whatever it iterates over. The rule lives next to the flag it interprets, which is why it goes in this header and not in the creator.

Edge cases: the first record always starts a group even if it carries the continuation flag, matching the old jobs.empty() fallback. With n equal to zero the result is empty. A record without the flag that is followed by another record without it forms a group of one, a single file. The header now needs <vector>. Tests should cover these cases: an empty table, a leading continuation record, runs of continuations, and isolated single files. Each test should check the exact first and count values, and check that the counts add up to n.